When a file is opened, its character encoding is guessed, and today there is no way to override a wrong guess. There is also no way to write the file out in a different encoding. The user should be able to reopen the current file in an encoding they pick, and to save it in another encoding. Both should be reachable from the File menu in text mode and in tag mode.

The file menus are built from MenuRow tables, one in textModeMenus and one in tagModeMenus. Each row's item names a command string that the command table resolves. Documents already registers commands there, such as Open2Click and Save2Click, so the way to reach new behaviour from a menu is an item row whose command name matches a registered handler. I'll add two rows to each table, after the recent-files submenu closes and before the exit item. They go in text mode's File menu, which has a separator before the exit item, and in tag mode's File menu, which has none. Both modes share the handler names reopenInEncodingClick and saveInEncodingClick, so each mode needs its own item names only: ReopenIn1/SaveIn1 and ReopenIn2/SaveIn2.

The labels end in "..." because the user is asked a question before anything happens: the encoding choice. They use distinct access keys, &E and &W. I should check that these don't clash with other mnemonics in the same menu. A test should open each mode's File menu and confirm that both items exist and dispatch to registered commands.